The nearest-vertex search code sits among the tool sources and is built on the host's MQPoint type. That ties the search to the host API. It should live in its own self-contained area with its own point type, so it can be built, tested and benchmarked without the host headers.

In Palisor::BuildCorrespondence I collect each used Destination vertex with MQObj_GetVertex into an MQPoint, push the position into a vector of MQPoint, and hand that vector to the nearest search from tool/nearest_search.h. The search, its exhaustive reference, the kd-tree and the Morton ordering are all being moved under search/, and they now take a search-owned SearchPoint, with a ToSearchPoint conversion, instead of MQPoint. This caller has to follow. I still read each vertex as an MQPoint, because that is the type the host call fills in, and convert it once with ToSearchPoint. The positions vector holds SearchPoint. I could have kept an MQPoint overload inside the search, but that would pull the host header back into the module that is meant to be free of it.

The conversion should carry x, y and z through unchanged, including non-finite values. The Morton order and the search have their own handling for non-finite points, so I don't filter them here. The tests and benchmarks move to SearchPoint as well. A check that BuildCorrespondence gives the same mapping as before, with and without the selectedVerticesOnly setting, would confirm that nothing shifted. I should also look for other callers of the old tool/ headers.